When the similarity window scores a pair of long sounds, the window freezes until the scoring finishes. Pressing "Break" during a batch has no effect on the pair being scored. The user has to wait it out, and the pair still gets saved. The window should stay responsive while a pair is scored, and "Break" should stop that scoring promptly. The run should then end with nothing of the interrupted pair saved and a log line saying it was stopped by Break. While the scoring runs, other clicks and automation calls must not change what the scoring reads. Automation callers should get an immediate "busy" refusal.

At the moment ScoreSimilarity calls explore::ScoreIntervals in one blocking step. No events are handled until it returns. breakItClick only tells the batch to stop and clears batch_running, so the pair being scored still completes. BatchScorePair then throws BatchPairRefused with the generic "the pair could not be scored" only when `scored` is false, which a completed scoring does not produce. On a sound of a couple of seconds that blocking step is long enough for the user to notice.

The scoring options already let me hand the scorer a keep_going callback, and the result carries a `stopped` flag. I give keep_going a QElapsedTimer so it calls processEvents at most every 40 ms, and it returns false once scoring_stop is set. While the scorer runs I raise scoring_running. breakItClick sets scoring_stop when scoring_running is true. On a stopped result, ScoreSimilarity clears `scored` and returns false. BatchScorePair then picks its message by batch.batch_running: after Break it reports "stopped by Break", otherwise it keeps the old text.

Pumping events mid-scoring is the risky part. A click on another sound, on Score again, or on close would change the lists and state the scorer is reading. I could disable widgets one by one, but that misses shortcuts, drops, close events and whatever gets added later. Instead I install an application-wide event filter for the duration of the scoring, as a scoped guard. It lets input through only when it targets breakIt. Mouse, key, wheel, shortcut, context-menu, drop and close events for any other object are swallowed. Automation is the other way in. The bus is probably answered from the same event loop, so Call needs to refuse everything with kBusyError while Form1->scoring_running is set, rather than queue the call.

Both flags are reset after the scorer returns, inside the guard's scope, so a later run starts clean. A short scoring that never reaches 40 ms never processes events, and that is fine. Break arriving between pairs rather than during one still goes through the existing batch.Break path.

The test needs a scoring long enough to be caught while running, so I use two 2 s cut-down real songs with two pairs in batch mode 0. A zero-delay timer re-arms itself until scoring_running turns true. Then it makes a synthetic click on ScoreB, calls automation with SoundList1Add, and clicks breakIt, all with real press and release events so the filter is exercised. The test checks the following:
- the run ended;
- only one log line appears, for the first pair, ending "skipped: stopped by Break";
- the similarity table is empty;
- ScoreB's clicked signal never fired;
- the automation reply is kBusyError and List1 still has 2 entries;
- DoBatch is enabled again and ScoreB still reads "Score".

A second run must then save both rows, which shows the stop flag did not linger. The retry loop is capped at 100000 waits so a scoring that never starts fails the `pressed` assertion instead of hanging.

The test needs a few more includes: QApplication, QMouseEvent and QTimer, plus the automation header for Call and kBusyError.